A modal dialog can react to key repeats from a key the user was already holding when it appeared, because some window systems deliver a held key's repeats as release-then-press pairs the toolkit does not mark as auto-repeat. Such repeats should be recognised and ignored, so a held key never triggers the dialog.

Right now the dialog records in keysDown_ the keys whose first press it took while shown, and treats only their repeats and releases as its own. That relies on the toolkit's auto-repeat flag. On some platforms a held key arrives as a release followed by a press carrying the same time stamp, with the flag unset. A key already down when the dialog opened then looks like a fresh press, and the dialog acts on it. The remedy is to remember the last release: the key in lastReleasedKey_, its time stamp in lastReleaseTime_, and in lastReleaseOwn_ whether it was a key the dialog had taken. A press that matches both key and stamp is then treated as a repeat, of the dialog's own key or of a foreign one.

I also add a QElapsedTimer, shown_, restarted each time the dialog is shown, probably to tell stale events from before the show apart from new ones. The event handlers and the show path still need updating to set these fields and reset them on show. Tests should cover a release and press pair with equal stamps and no repeat flag, for both an owned and a foreign key, and a genuine quick re-press with a different stamp, which must still count.